When the encrypted (TLS) DNS upstream goes away, the two TLS profiles need to behave clearly differently. Under "strict", queries must never be sent to a plain-text upstream; the client should get a failure instead. Under "opportunistic", the plugin may fall back to a plain upstream. When it does, the reported protection state must stop saying "encrypted" as soon as that plain answer goes out. It must not wait for the next health check, which may be an hour away. Otherwise the user is told their DNS is encrypted when it is not.

Today the plugin publishes a ProtectionStateChanged event whose text includes a state such as "encrypted" or "protected". It sends queries to the configured upstreams according to the tlsProfile setting. My reading is that the state is recomputed mainly when the periodic health check runs. The test fixture hard-codes "healthCheckIntervalMs":50 into the OrgInfo.json it writes. That short interval is probably why nobody has noticed a lag: the next check always corrects the state almost immediately. With a realistic interval, an opportunistic fallback to clear text could be answered while the state still claims "encrypted" for a long time.

So the cause is that the decision to use a clear-text upstream and the state report are two separate paths. The health check only learns later what the resolver path has already done. The fix I want couples them. When the query path actually sends a question to a non-TLS upstream under the opportunistic profile, it should downgrade the published state to "protected" right then, before or together with delivering the answer. One alternative is to shorten the health-check interval or trigger a check on failure. That would still leave a window, and it would spend extra probes. Another is to infer the state from upstream health flags. That misses the case where the TLS connection dies between checks. Driving the state from the real transport used for the answer is the only way to make it exact.

For strict, the path must not touch the plain upstream at all when TLS is unavailable. The client gets SERVFAIL. The state can stay "encrypted", because nothing went out in clear text. I need to make sure strict never falls through to the plain entry in the upstream list. That could happen today if failover simply walks the list in order.

There are some edge cases. I must not emit redundant state events on every plain answer, only when the state actually changes. Recovery back to "encrypted" can probably stay with the health check. The downgrade must happen before the Response reaches the host, or a test observing both could race. Merged in-flight queries, which the existing tests cover, should still produce a single downgrade.

On the test side, I'm making the fixture's health-check interval a member, healthCheckMs, defaulting to 50. Fixture-based tests can then run with a long interval where timing matters. The new case, though, builds its own config, because it needs a TLS upstream with a test PKI, a tlsName and a caFile, followed by a scripted plain upstream. It sets healthCheckIntervalMs to 3600000, so only the answer path can possibly change the state within the test.

The test should pin down the following, per profile. First it waits until the last ProtectionStateChanged text contains "encrypted". Then it drops the TLS resolver and sends one UDP query for www.example through a session on 127.0.0.53:53. For strict, the expectation is SERVFAIL, a last state still "encrypted", and zero queries on the plain upstream. For opportunistic, the expectation is NOERROR, a last state of "protected", and exactly one plain query. Checking the plain upstream's query count is what proves strict never leaks to clear text. Checking the state right after the response is what proves the downgrade doesn't wait for the health check.